Our UTF-8 handling only offers whole-string conversion to UTF-16. Code that needs to walk UTF-8 one character at a time cannot reuse the decoding rules inside that conversion, so it has to copy them or go without. This matters when, for example, it needs to know where a malformed sequence ends. What I want is for the decoding of a single sequence at a given byte offset to be available on its own. It should say which code point was found, how many bytes it used, and whether it was valid. Appending a code point as UTF-16 should also be reusable. from_utf8 must produce exactly the same output as today.

Today from_utf8 does all of its decoding inline. For each position it reads the lead byte. ASCII is pushed straight through. A lead matching 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes to expect, the starting bits and the smallest allowed value. Any other lead becomes U+FFFD and advances by one. The inner loop gathers continuation bytes until it runs out of input or meets a byte that is not 10xxxxxx. The result is rejected if it is short, overlong, above 0x10FFFF, or a surrogate. On rejection the code emits U+FFFD and advances by the number of bytes it actually consumed. Valid code points are written as one unit, or as a surrogate pair from 0x10000 up. None of this logic can be reached from outside the function.

I plan to split it into two free functions and declare them in the header next to from_utf8. read_utf8_sequence returns a small struct with the code point, length and valid flag. append_utf16 writes a code point. I prefer this to an iterator or a callback-driven decoder. Those would need more machinery, and the existing loop already has the shape of "decode one, then advance by its length". from_utf8 then becomes three lines: read, append either the code point or 0xFFFD, and advance by length. Because the replacement goes through append_utf16, and 0xFFFD is below 0x10000, it is still one unit, as before.

The edge cases have to behave exactly as they do now. An invalid lead returns length 1 and valid false, which matches the old single-byte skip. That includes a stray continuation byte, since 0x80–0xBF fits none of the lead masks. A truncated or interrupted sequence stops the loop at k. Its length then covers the lead plus the continuation bytes taken, which matches the old i += k. Lead bytes 0xF5–0xF7 still decode a full four bytes and then fail the 0x10FFFF check. Length is never zero, and the header comment should promise this so that outside callers always make progress. The function reads bytes[pos] without a check, so callers must pass pos < size. from_utf8's loop guarantees that. Any new caller will need to respect it, and I should probably say so.

The header needs <cstddef> for std::size_t in the struct. The struct's defaults describe a one-byte invalid sequence. Other places that decode UTF-8 by hand would probably benefit from switching to these functions, but that needs a look before I touch them.

Tests should confirm that from_utf8 output is unchanged on mixed valid and malformed input. For read_utf8_sequence they should cover ASCII, two-, three- and four-byte characters, and a lone continuation byte (length 1, invalid). They should cover a sequence cut off at the end of the input, and one broken by an ASCII byte, checking both lengths. They should also cover the overlong C0 80 (length 2, invalid), the surrogate ED A0 80 (length 3, invalid), and a non-zero pos. For append_utf16 they should check the boundary between 0xFFFF and 0x10000, and that 0x10FFFF becomes DBFF DFFF.